The shared rounding step in the software x87 core models only the all-exceptions-masked case. For underflow, it raises UE for a tiny result only when that result is also inexact. A real x87 with the underflow exception unmasked in the control word raises UE for every tiny result, exact or not. As a result, programs that unmask underflow miss the flag on exact denormal results, and the emulation differs from hardware. Rounding should take the underflow mask into account, so that UE matches the x87 under any control word while rounding and the other flags stay as they are.

Today every rounding entry point, RoundNormalized, RoundToFormat and RoundTiny, takes a bare Rounding value. The only place UE is decided is inside RoundTiny, in one combined statement: when rest is nonzero it ORs in PrecisionFlag, and it adds UnderflowFlag too unless reachesNormal holds. Tininess is already judged after rounding. reachesNormal checks whether the value, rounded to full precision with an unbounded exponent, would reach the smallest normal. What is wrong is only the inexactness condition. That is correct when underflow is masked, but with underflow unmasked the x87 reports any tiny result, so an exact denormal currently leaves UE clear.

The rounding step needs one more piece of the control word: the underflow mask bit. I could add a second boolean parameter next to Rounding. That would lengthen every signature and make call sites easy to get wrong. Passing the raw control word would push bit-decoding into the rounding code. Instead, I'll bundle what rounding needs from the control word, the rounding mode and whether underflow is unmasked, into a small struct. A constexpr helper will build it from the control word. It reuses RoundingOf for the mode and tests the underflow mask bit. Because the mask bit sits at the same position as the status flag, UnderflowFlag serves as the mask: the bit being clear means unmasked. The struct travels through RoundToFormat and RoundNormalized unchanged. Wherever a plain mode is needed, RoundsUp and OverflowResult get control.rounding.

In RoundTiny I'll split the combined statement into two. PE is set whenever rest is nonzero. UE is set when the result is not reachesNormal and either rest is nonzero or underflow is unmasked. This keeps the masked behaviour exactly as before. It also means a value that rounds up into the smallest normal still raises no UE even when unmasked, since it is not tiny after rounding. The overflow path and the normal path are unaffected except for reading the mode out of the struct. The header comment at the top of the file needs updating as well: it currently says the flags are those raised "when every exception is masked", and it should describe UE under both mask states.

Edge cases I want to keep straight: exponent exactly MinExponent - 1 with an all-ones full-precision significand that rounds up in the current mode. That is reachesNormal, so there is no UE in either mask state, only PE if bits were lost. An exact denormal, with rest zero after the sticky shift, gets UE only when unmasked and never PE. ShiftRightSticky folds lost bits into bit 0, so a value that loses bits only in the denormalizing shift still shows rest nonzero and counts as inexact.

Every caller of these functions elsewhere in src/arithmetic, including the inline fast paths the header comment mentions, still passes a Rounding and will have to build the control struct from the control word instead. I still need to find each one. Callers that only ever run masked could pass underflowUnmasked false, but deriving it from the actual control word is the right default.

Tests should pin down several cases. An exact denormal result, say a multiplication producing one, raises UE only when the control word unmasks underflow, and raises no PE either way. An inexact denormal raises UE and PE under both masks. A value that rounds up to the smallest normal raises no UE under either mask. Results in the normal range show identical flags whatever the underflow mask. These tests should cover both extended and narrower formats.